Today one peer address can open sessions and never log in, and nothing limits how many it holds. It can fill every place on the server. When a client waits for a place, the session that gives way is probably simply the oldest one that is not logged in. That can be a slow but honest client rather than one from the address crowding in. I want a configurable cap on not-logged-in sessions per address. A connection beyond the cap should be refused at once with a clear error. When places run out, the session to end should come from the address holding the most such sessions. Logged-in sessions should not count.

The settings already carry a login grace, m_LoginGraceMs. A session not logged in after that long gives its place to a client waiting for one. There is also a client limit. What is missing is any notion of which address a not-logged-in session belongs to. The eviction probably picks the oldest pending session overall, and a connection is accepted whatever its address already holds. A single address can therefore occupy all places, and its crowding ends the session of whoever happened to connect first. I am adding m_PendingPerAddress, with a default of 3: the number of sessions from one address that may sit past the grace without logging in. A further connection from that address is refused.

I am counting only sessions past the grace, not every open session from the address. Otherwise clients behind one shared address that are in the middle of logging in would be refused. Logged-in sessions are left out of the count entirely, because they have proven themselves. Eviction becomes a ranking by address. The address holding the most pending sessions loses its oldest one. When two addresses tie, the loser is the address whose oldest pending session came first. The other option the code suggests is keeping oldest-first with the per-address cap alone. I reject it because the cap still lets several crowding addresses push out a lone slow client, and ending sessions by address targets the cause.

The new test pins this down with a client limit of 6, a per-address cap of 2 and a grace of 200 ms. A slow client from 127.0.0.3 connects first. Then 127.0.0.2 opens one session that logs in and two that do not. After the grace, a third from 127.0.0.2 must get exactly "-ERR Too many sessions from your address are not logged in; try later" and be closed. That shows the logged-in session did not count and that free places do not matter. Two sessions from 127.0.0.4 then fill the places. A waiting client from 127.0.0.5 must cause a1, the older pending session of 127.0.0.2, to close silently. After that the waiting client is greeted, and the slow client can still log in. b1 and a2 must remain alive, and both answer NOOP with "-ERR Command not valid here". The logs must contain a connection line and a session line for 127.0.0.2 and no session line for 127.0.0.3. That probably means the refusal and the ended session are both recorded, and the slow client is never ended.

One edge case is the tie itself. 127.0.0.2 and 127.0.0.4 both hold two pending sessions, so the tie-break decides, and the test checks it.

Other tests open several sessions from one address. The login-delay test connects repeatedly, and its sessions may still overlap as they end, so the new default of 3 could turn some of them away. I set m_PendingPerAddress to 10 there. Other tests in the file that reconnect quickly from the same address still need a look, in case they trip the cap too.